AbsolutePath does full normalization work on every call. It converts slashes, splits the path into parts and rebuilds it, even when the input is already a clean absolute path, which is the usual case. Such paths should come back unchanged and cheaply. Every other input must still normalize exactly as it does today.

Today AbsolutePath always runs ToSlashes, prepends CurrentFolder for relative input, then splits into parts and joins them again. Most callers hand in paths that are already in the output form, so this copy and rebuild buys nothing. The other hot spot, the resolver's Walk and Match, I am moving to string_view over the absolute string for the same reason.

I'll add a quick check for whether the input is already exactly what AbsolutePath would return, and return it as is when it is. That form is either "/" alone, or a leading slash followed by slash-separated parts, where no part is empty, "." or "..", and there is no backslash anywhere. A trailing slash or a doubled slash yields an empty part, so it must fall through to the slow path. Names like ".a", "..b" and "b.." are ordinary and must stay on the fast path. Tests should pin down both sides: "/a", "/a/b.png" and "/.a/..b/b.." come back unchanged, while "/a/", "//a", "/a//b", "/a/./b", "/a/.", "/a/b/..", "/a/../b", "/..", "/a\\b", "\\a" and "///" still normalize as before.